Preparing a format has no measurable cost today. Nothing records how much of a format's ScanBytes text gets scanned while its alternatives are counted or read. Tests need that figure so they can confirm that preparing a format grows with the length of its text and no faster.

CountAlternatives and GetAlternativeRules each trim ScanBytes and split it into lines from scratch. PrepareForPass calls CountAlternatives once, and any caller that then asks for rules alternative by alternative rescans the whole text every time. No figure shows this, so a quadratic preparation can slip in unnoticed. I want a running count of bytes read, kept on TFormat. Timing runs would be noisy. Each of the two methods adds ScanBytes.size() at its start, before the early return for an out-of-range n. That way even a call that returns nothing still counts the scan it is about to make. Both methods are const, so the counter has to be a mutable member, exposed through a read-only accessor.

The index builder in the detection code gets the same kind of work counter at the same time, so both costs can be checked alike. A test should prepare formats whose text grows and assert that the bytes read stay within a constant multiple of the text size. It should also check that a format with empty ScanBytes adds nothing.